Operations that create large records, such as an operator applied to two 8 MiB records, are slow. Each new large record faults all of its pages in again, because the host allocator returns freed large blocks to the OS. Freed memory up to a sensible bound should stay reusable by the program so repeated large allocations stay fast.

Every record goes through l_alloc. With the host library's default heap policy, a large block is mapped fresh for each allocation and unmapped when freed, or the heap is trimmed after a collection. An operator on two 8 MiB records makes a new record per call, so each call pays page faults over the whole block again. The allocator logic itself, with retry, accounting and fault injection, is not at fault. The cost comes from the host heap's thresholds.

I want a single start-up call that sets the heap policy before any process runs. Blocks up to memory_limit bytes, which covers every record, should come from the heap. Up to 2 x memory_limit of freed heap should stay with the program. That bounds how much extra memory is kept. Tuning once is simpler than pooling blocks inside l_alloc, and the pool would interact badly with the emergency-collection retry. kernel_main calls it first thing. The call probably needs a no-op path on hosts without such tuning knobs. A test should time repeated large-record operators, or check that fault-injection counts are unchanged.